The CSV recorder today receives connection starts and ends, read time-outs and request failures from the acquisition thread only so it can write them into the event journal. That makes the recorder the journal's gatekeeper and mixes two jobs. The acquisition thread should tell its listeners about these events, and the journal should hear them directly. The recorder should only tell the journal about its own files.

Today the acquisition thread calls a single MeasurementRecorder interface: StartTimers, SetConnectionIdentity, LogSummaryReading, CloseLogFiles, ConnectionStarted, ConnectionEnded, ReadTimeouts and RequestFailed. CsvRecorder implements all of these, and it forwards the connection and time-out calls into its event journal. It writes journal lines only while the Log box is checked, except file closes, which it always writes. I am replacing that interface with an AcquisitionListener that takes event structs, and I am giving the journal its own listener. The recorder gets that listener as an optional constructor argument, which stays nullptr when there is none. The other way, keeping the recorder as the single sink and adding more passthroughs, would keep tying connection history to the CSV code.

Each event now carries its tick. ConnectionOpened carries the identity, so a separate "started" call is no longer needed. ConnectionEnded carries the tick and the end reason, and ReadTimeouts carries the count and two tick values. The test fixtures have to feed the journal directly with these structs. Even with the recorder out of that path, the tests should still pin down two things. With the box off, an Unplugged end leaves no line. A connection, its time-outs and a ReadFailure end produce three lines that carry the strip's serial. RecordingRecorder, the test double, moves to the listener interface. The CsvRecorder constructor's argument order shifts, so its callers need a look.